When the match is paused with P, its sound keeps playing. Engines and other effects carry on as if play were still going, which feels wrong and makes the pause less useful. Pausing should silence the match's sound at once, and the sound should pick up again when the match resumes. Muting with M already gives clean silence, and pause should behave as reliably. The audio test that plays a scripted match in real time should confirm this: silence across a stretch of pause, and audible sound again shortly after resuming.

Right now the game loop in runGame ends each frame by calling audio->onFrame() with no arguments, after player->frame or runFrame. The sound side has no notion of the match's pause state, so it runs on through a pause. The test fixture copies that order: playInRealTime calls frameAt(elapsed()) and then audio->onFrame(). The flow object owns the pause state through flow.isPaused(), so the loop already has what the audio needs. It just doesn't pass it on.

I'll give onFrame a paused flag and have the loop pass flow.isPaused(). The order also matters. The frame waits while paused. If onFrame runs after it, the audio learns about a pause only once that waiting frame returns, which is too late for the sound to stop at once. So the call moves to the top of the loop body, before the frame, and gets a short comment explaining why. I could have made the audio query the flow itself, or hooked the P key handler to tell the audio directly. Passing the flag each frame keeps the audio independent of MatchFlow and matches how the loop already drives it. It also means resume is picked up on the next frame without a separate event path.

The test fixture has no real MatchFlow in the loop, so I'll drive it the way the key handling probably reaches one: attachMatchFlow(&flow) with a local MatchFlow. Each iteration of playInRealTime then reads attachedMatchFlow() and calls audio->onFrame(flow && flow->isPaused()) before frameAt. When nothing is attached, which is the case for the earlier part of the test, it passes false and behaviour stays as before. TearDown must detach with attachMatchFlow(nullptr) before the key audio and the device go, so no dangling pointer to the stack-local flow outlives the test. I still need to check that the P key's handler does toggle whatever flow is attached, since the test relies on that.

The scenario extends the existing scripted match. After the unmute check, I attach the flow, press P, and play 1.0 s of real time. Then I press P again and play another 0.6 s. Because the recording must now run past the resume point, the length assertion changes from unmutedAt to resumedAt.

For what the test pins down, the peak over the pause window must be exactly zero, the same as the mute check. The RMS from 0.1 s to 0.5 s after resume must exceed 0.005, which proves the sound actually comes back and isn't merely left stopped. Both windows are shifted by the measured offset between wall clock and recording, as the existing mute check is. Both are taken 0.1 s inside their ends, because the audio thread can render a little behind the wall clock on a busy machine. That margin deserves a comment, since it applies to the muted stretch too. The printed summary also gains the peak while paused, which helps when reading a failing run.

One edge case is the exact-zero expectation while paused. It requires the audio to go fully silent as soon as the flag arrives, with no lingering tail. It also depends on the 0.1 s margin covering the render delay. If onFrame fades out rather than cutting, that assertion would need rethinking, but the mute path already meets the same bar.